Zones read from damaged content can carry any 32-bit coordinates, and the geometry helpers behave badly at the extremes. Drawing random points in a polygon whose bounding box spans more than the integer range, or whose test rectangle is shifted past it, overflows signed integers. Point-in-triangle tests and distances also overflow their intermediate products for such coordinates. These routines should run to completion on any input, return only points that lie inside the polygon, and give a clamped distance. Results for ordinary screen-sized coordinates, including seeded random sequences, must not change.

RandomPointIn takes the spans as plain int32 differences, b.MaxY - b.MinY and b.MaxX - b.MinX, passes them to Random, and adds the offsets back onto MinX and MinY. For a box from INT32_MIN to INT32_MAX, both subtractions overflow a signed 32-bit integer, which is undefined behaviour. RandomPointsInPolygon moves the rectangle r by the bounds' minimum with the same kind of sums, so a rectangle near the top of the range overflows before any point is drawn. The y-before-x order of the draws is documented as something seeded sequences depend on, so whatever I do here must give the same values as today whenever nothing overflows.

For those sums and differences I want wrapping 32-bit arithmetic: cast to uint32_t, operate, and cast back. For every input that does not overflow, this gives exactly the same result as the current signed code, so screen-sized boxes and seeded sequences are unchanged. Widening to 64 bits looks tempting, but Random is called with an int32 span and the point still has to be stored as int32 coordinates. The value would have to be narrowed again anyway. Wrapping keeps the types and leaves the well-defined cases alone. A wrapped span can come out negative, so I need to check what Random does with a negative or zero argument. A wrapped point may also land outside the polygon. That should only cost a draw, on the assumption that RandomPointsInPolygon keeps only candidates that pass its polygon test, but I'll confirm that.

PointInTriangle already widens to int64, and its comment says this avoids overflow far outside the screen. That claim is wrong for the full range. A coordinate difference needs 33 bits, so a product of two differences needs up to 66 bits, and by * cx, py * cx and the like can overflow int64. Distance has the same problem: dx * dx reaches about 2^64 and the sum of two such squares goes past it. I'll introduce a 128-bit signed type for these intermediates. Products stay exact, so screen-coordinate results are bit-for-bit the same as now, and the conversions to double happen only at the divisions, as they do today. Doing the whole calculation in double would avoid the extension, but it gives up exactness near the boundaries and could flip borderline point-in-triangle answers. __int128 is a GCC/Clang extension, so I still need to check that every toolchain the project builds with accepts it.

For Distance, a span from INT32_MIN to INT32_MAX on both axes gives a real distance of about 6e9, which is beyond int32. The result is then only as good as RoundToInt32's handling of out-of-range doubles. The expected outcome is clamping to INT32_MAX, and I need to confirm that RoundToInt32 really clamps rather than overflowing on the cast.

Elsewhere, maxDraws is already computed in int64, so the draw loop itself is fine. PolygonArea isn't touched here, but since the new test expects it to stay non-negative at the limits, I should check that its accumulation holds up for these inputs too.

The tests should cover a Distance call across the whole integer range, expecting INT32_MAX. They should also run RandomPointsInPolygon under a fixed seed on four cases: a box covering the whole range, a small triangle at the top end, a rectangle offset to INT32_MAX, and an empty polygon. Each case must finish, return no more than the requested count, and return only points for which PointInPolygon holds. The existing y-offset-first test stays as the guard that seeded sequences for normal boxes are unchanged.